Bringing an older register up to the current version can fail when a row's words yield no facts, or a rewrite's words yield no note. The empty text reaches the database as NULL instead of ''. The upgrade should finish and store empty text so older registers stay usable.

During the upgrade, factsFromWords rewrites every row's result and facts and every rewrite's previous from the stored words. The facts column was added as TEXT NOT NULL DEFAULT ''. When there is nothing to say, factsText and noteText probably hand back a null QString rather than an empty one. Qt binds a null QString as SQL NULL, so the UPDATE breaks the NOT NULL constraint and the whole upgrade stops. The previous column probably has the same constraint.

I could change factsText and noteText to return an empty string. But other callers may rely on null, so I'll fix this at the bind site with a small notNull helper that turns a null string into a non-null empty one. An empty string that is not null passes through unchanged. A test should upgrade an older register holding a row with no facts and a rewrite with no note. It should check that the upgrade succeeds and that both columns read ''.